Two paths in the archive fail in the wrong way. CreateTable accepts a definition with an empty name, which leaves behind a table that can never be found. OpenRowSet lets an exception from executing a statement, such as running out of memory, escape to the caller. In that case the call should return -1, the same as any other failed statement, so callers see one consistent failure.

CreateTable already refuses a definition whose name is already taken, a missing master user, and a mismatch between the length of types and the count of columns. It does not check the name itself. A definition that its own Init refused probably comes through empty, and then the table is added under an empty name that FindTable can never return. I'll add an empty-name check to the same early return, before the rowset is allocated. OpenRowSet calls result->Execute directly inside its condition, so a throw, most likely bad_alloc, skips the cleanup after the scope is pushed. I'll compute a `done` flag: it is true for an empty statement, and otherwise it comes from Execute wrapped in a catch-all. The existing success and failure paths then run on that flag unchanged.

I'm catching everything rather than only bad_alloc because this is a handle-returning C-style API where nothing should escape. Whether the failure path still needs a look to confirm it pops the scope and frees result is part of the work. Tests should pin down the following: an empty statement still gives a valid empty handle, a failed statement returns -1 and leaves the rowset count and the open handles unchanged, and CreateTable with an empty name returns false.